The end-to-end stream test currently repeats a check that belongs elsewhere. It asserts what a bad-theme request's error message says, and that check duplicates StreamRequest's own tests. It should only pin down what a stream does: each line gets one answer, a bad line is answered under its line number, and the exit status reflects a failure. This keeps the slow process-level test lean.

AStreamAnswersEachRequestInTurn drives a real child process and asks it requests one line at a time. Today the second request carries the unknown theme "neon". The test checks that the answer's id is 2 and that the error text mentions "neon". It then sends "not json" as the third line and expects id 3. At the end it expects exit status 1, commented as two requests failing. What a bad request's error says is already parseStreamRequest's concern and belongs in StreamRequest's tests. So this end-to-end test only needs to show that a bad line is answered under its own number.

I'll drop the neon request and keep "not json" as the single bad line, now line 2, so its id becomes 2. The exit status stays 1 with one failed request. I'll update the comment to "a request failed" and add a note pointing to StreamRequest's test for the answer's content. The later file request and the rest of the run are unchanged. This matches the trimming of other process tests toward their unit tests.